The parameterized tests are reported under numeric names like Pages/HtmlFilter.GivesTheText/3. When one fails, nobody can tell which page or case broke without counting through the case list. Each instantiated case should carry a readable name taken from its own content, so that a failure report shows which input it was and a single case can be filtered and rerun by name.

Today the HTML filter suite instantiates twice. Once it uses ValuesIn(filterCases()). Once it uses a hand-built list of long repeated inputs, such as unclosed script tags and a comment that never ends. Neither call passes a name generator, so gtest falls back to an index. The same gap exists across the suite: RTF documents, package readers, number formats, language files and fixture books. I mean to add one shared header, CaseName.h, with helpers and use them everywhere, so that every file does not invent its own naming. For Filtered there is no natural label field. I name each case from both page and text through NamedByContent<&Filtered::page, &Filtered::text>. I keep that in one constexpr kNamed next to the fixture so both instantiations use it.

The edge cases matter most here. Gtest names may only hold alphanumerics and underscores and must be unique within an instantiation. Pages can contain markup, CR/LF and are sometimes very long. The repeated cases must still give distinct, legal names, and the text alone does not tell them apart. The first two repeated cases both expect the same text. So the helper has to sanitize the content, keep the names short and keep them unique. A test should check that every case in both instantiations registers, with no duplicate-name failure from gtest.